The rental contract screens cannot print any paperwork for the contract on screen. Users want a papers button on the rental card and the rental edit dialog, plus a client statement from the total-rent list. A quote should print straight from what is on the card, even before the contract is saved.

ContractCard holds the contract fields in its widgets: DeStartDay, DeEndDay, EdEnterName, edBiGo, ceDeposikeum and cePayKeum, plus seqNo. Today it only offers save, which writes them to the database. A printed paper needs the same values. For a quote, the contract may not be saved yet, so the paper has to take what the card currently shows rather than reread a stored row. I am adding a const accessor, shown(carNo, carName), that returns a PaperContract. The car number and name live on the host screens (EdCarNo, edCarName) and not on the card, so callers pass them in. Text is trimmed the same way save treats it. Dates are set only when hasValidDate() holds, so an empty date stays empty instead of becoming an invalid string.

TFmCarRent and TFmCarRentEdit build a PaperSource from seqNo and shown() inside a papers button. TfmTotalRent gets a statement action. A test should check empty dates, trimming, and an unsaved seqNo.